Moving chosen stored files from the main window has two gaps. First, when bookings can't be kept as owed because something other than a regular file (a folder, FIFO, socket or link) sits where the owed bookings go, the outcome and the log give no reason. Second, a session asked to stop before its first group still starts moving files. The log and the outcome should name what is in the way, and a stop asked for before the first group should move nothing and report every file as left.

In RunStoredFileMoves, when the list fails to book a group, the code asks the list to owe the bookings. It then adds the group to owed or to unbooked and logs each booking as owed. It never says why the bookings went unbooked. I plan to act only when they were not kept and no reason has been recorded yet. Then I check what stands at list->OwedPath() using FileKindAt from RegularFile.h. If the thing there is neither a regular file nor absent, I store InTheWayText in outcome.unbookedReason and write it under LOG_IMPORT_LIST_REASON. I record only the first reason so the log doesn't repeat it for every group. An empty OwedPath is skipped. A regular or absent owed file probably fails for some other cause, which this check shouldn't guess at.

The stop check currently runs only after each group is booked, so a stop already wanted before the first group still moves one group. This can happen because OpenSession now takes stopWanted and may be stopped while it settles owed bookings. I plan to check stopWanted before the switch on kind. If it returns true, I set left to paths.size(), log LOG_OPERATION_STOPPED with that count, and return. The test should pin down that moved is 0, that left equals the number of copies, and that every copy is still in the folder.